Some files never reach the box. When the optical output is on and a file's sound is AC-3, nothing needs transcoding, so its playlist entry gets no transcode chain and the stream is never sent. MPEG-1 program streams whose sound is AC-3 or DTS also send nothing, even though the probe reads them fine. Both cases should play. There is a wider need too: VLC should get each item's options straight from the decisions the builder makes, written next to the M3U, instead of having that text parsed back. Entries that cannot be handed to VLC should be logged.

Today the builder emits the M3U as one growing string. Small helpers append "#EXTVLCOPT:" lines, the settings' flag text is concatenated raw, and write_playlist_file converts LF to CR LF on the way to disk. Whatever else needs the per-item options, such as VLC's item setup or the bench's chain_of_playlist, has to reparse that text, folding the sout-transcode-* lines back into a chain. The decisions exist only as text, so every consumer redoes the parsing.

The AC-3 fault comes from one condition. video_block and audio_block emit "sout=#transcode:std" only when the computed video or audio option text is non-empty. make_audio_transcode_options returns nothing when AC-3 passes through to the optical output, so an audio file, or a video with nothing to re-encode, loses the chain entirely and never reaches the box. I'll key the chain on what the probe found instead: has_video or has_audio for video, has_audio for audio. The chain is then always present, with no options when passthrough suffices. An audio-only probe with no audio stream still gets no chain, same as now.

The silent MPEG-1 case is VLC's own program-stream reader misreading the private stream that carries AC-3 or DTS. The probe uses FFmpeg's reader, which handles these files. So I'll carry the probe's container name into probe_result and add "demux=avformat" only when the container is "mpeg" and the audio codec is "ac3" or "dca". I'm keeping it that narrow so every other file keeps VLC's default demuxer.

For the structure, I'll give each entry a block: its EXTINF info, its option lines, and its location. All the builders fill blocks. A playlist_text function renders them to exactly the text we write now: "#EXTM3U", then per block the "#EXTINF:" line when present, the lines, and the location. A write_playlist function writes that text with CR LF under the playlist lock, then turns each block into a VLC item and writes those beside it, at a second path in the same private folder. When a block can't become an item, write_playlist logs a warning with an excerpt of its location and leaves it out, rather than failing the whole list. The settings flag text needs its own adding path, because it arrives as multi-line text, not single options. How that distinction feeds into item conversion is a vlc_items matter I still need to check. Picture blocks set their location to "fake:", and start-time is appended after the kind-specific options, as today.

Everything that wrote playlist text by hand has to move to blocks. That includes the audio CD builder, make_cd_playlist, which should return blocks and keep its header comment in step. It also includes the tests that wrote raw M3U strings: the real-VLC playlist test with its CD track, the vlc_status first-play test, and the bench's chain_of_playlist, which should read the written items instead of reparsing. I'll remove write_playlist_file and update the header comments to describe the pair of files.

Tests should pin down several things. First, playlist_text reproduces the existing layout byte for byte for a mix of entries, including one without info. Second, an empty list still yields only "#EXTM3U". Third, an AC-3 file with the optical output on still gets "sout=#transcode:std" with no codec options. Fourth, an MPEG program stream with AC-3 or DTS gets "demux=avformat", while an AC-3 file in another container does not. Fifth, the items file appears alongside the M3U, and a block that can't be converted is logged and skipped without dropping the rest.